Today the default shared package writes every operator message (the Mensagem calls) to standard error, and nothing else is possible. A host that uses the C interface and has its own dialogs, log or UI therefore cannot see these messages. Its only choice is to replace the whole shared library with its own. Such hosts need a way to receive each message with all of its fields through the C interface. Messages should still go to standard error when the host has not asked for them, or once it stops asking.

At the moment Mensagem in the default shared package ignores every argument except the text and the kind. It turns carriage returns into newlines and prints the result to standard error. The second to sixth strings, the number and the dataset pointer are all dropped. A C host cannot take part in this at all. The file's header comment says so: a host with dialogs has to ship its own library of this name with the same three exports.

I want the package to hold a receiver, which is a plain C function pointer plus an opaque context, kept under its own mutex. An extern "C" setter, zep_dll_set_message_handler, stores it. Mensagem copies the receiver while holding the lock. If the copy has a handler, Mensagem calls it with the raw c_str of each text, the kind cast to int32_t, the number and the dataset pointer, and then returns. Otherwise it falls back to the existing stderr path. Copying the receiver under the lock, and calling outside it, means a handler that resets the receiver does not deadlock. The call happens on the thread that emitted the message. The fields go through unchanged, so the host sees exactly what the module sent. Setting a null handler restores stderr.

The public zep_set_message_handler in the C interface probably looks up this export. When the loaded shared package is the host's own, it has to report the new ZEP_ERR_UNSUPPORTED. The header needs the handler typedef, using ZEP_CALL. The exports test needs the new name. Tests should pin down several things: a single call on the caller's thread, the exact six texts, the kind, the number, a null dataset, and nothing written to stderr. After clearing the handler, stderr should carry the "[operator message, kind 3]" line again. The host's-own case should fail with ZEP_ERR_UNSUPPORTED.